Stop signals such as Ctrl-C are not handled well once work runs on several threads. A signal can land on any worker, and a worker stuck in a blocking call has no reliable way to be woken. Signals should reach the thread that reports them, and a batch should be able to stop its workers promptly.

Right now the signal header only arms the noting handler and exposes the pending flag. The flag itself is a volatile sig_atomic_t. That type is fine for a single thread. It is not well defined when another thread reads it, and the kernel may deliver SIGINT, SIGTERM or SIGHUP to whichever thread has them unblocked. I want workers to block the three stop signals so they go to the reporting thread. For that I add block_stop_signals_in_this_thread, built on pthread_sigmask. I also turn the flag into a lock-free std::atomic<int>, set with compare_exchange so that the first signal wins. I keep it process-wide rather than per-thread.

To stop a worker sitting in a blocking call, I add interrupt_thread. It sends SIGALRM with pthread_kill, and only when the SIGALRM handler is interrupt_again. Otherwise an unarmed process would die from the default SIGALRM action. The I/O retry loop also needs a thread-local stop flag so that EINTR is not simply retried. Tests should cover three things: a blocked worker returns EINTR after interrupt_thread once its batch flag is set, nothing happens when the handlers are unarmed, and stop signals never run on a worker.